The emulator read test builds its own flatbed current-settings XML document, which picks a stream at a fixed DPI, in a private helper inside that one test file. Other service tests need the same document and would end up copying the markup. The document should come from one shared place, with the DPI as an input, so every test asks for it the same way.

Right now the emulator read test file has a file-local `SettingsFor(const char16_t* stream)`. It concatenates the Scanner/DocumentSources/Flatbed/Front10 markup, inserts the stream ID, and writes the resolution as `kDpi` converted through `platform::to_utf16(std::to_string(...))`. `PageAtBoundaryThreeFillsTheRingAsTheLibraryReadsIt` calls it for each `StreamCase`. The helper reads the file's `kDpi` constant directly, so another test can only get the document by copying it. That copy is how the markup for different tests would drift apart.

I am moving it into the shared test helpers next to `OpenLockedObject` as `StreamSettings(stream, dpi)`. The header comment names the streams it is meant for. The DPI becomes a parameter so the helper no longer depends on one file's constant, and the read test passes `kDpi` itself. The string stays byte-for-byte the same, so the test's behaviour should not change. The helpers source needs `platform/wide_string.h` for `to_utf16`. The read test file probably no longer needs that include, which is worth checking. No new test is needed, because the existing parameterized read test already exercises the moved helper.